The DXF writer can only emit the blocks the tables collected up front, and it writes the BLOCKS section as one closed piece. A caller that streams a drawing cannot add its own block definitions there. Callers need to write extra blocks, including anonymous ones, into the BLOCKS section while streaming.

Right now CDxfTables::writeBlocks opens the BLOCKS section itself. For every stored block it writes the BLOCK header inline: the name, the flags, the base point and the description. Then it writes the entities and ENDBLK, and finally closes the section. writePrologue bundles the header, tables and blocks, so CDxfDocument::writeTo cannot slip anything in before ENDSEC. A streaming caller has no way to add a block definition.

My plan is to move the BLOCK/ENDBLK framing into the structure helpers as BeginBlock and EndBlock, next to BeginTable and EndTable. The flags and the base point become parameters, so writeBlocks and outside callers produce the same bytes. That is better than copying the group sequence into each caller. It also means this file now needs DxfPoint3.h.

The rest follows from that. writeBlocks loses its section frame, and writeTo opens BLOCKS itself, runs an optional blocks writer after the stored blocks, and closes the section. The document also gets beginBlock/endBlock for use while streaming.

A test should check that a document with no extra blocks gives the same output as before. It should also check that an extra block lands inside BLOCKS with the right flags, for example the anonymous flag 1.